The hostile-client tests do not yet cover a client that lies about inline data on an ioctl. Such a client claims that its input travels inline with the message but sends only part of it, or none. Or it asks for more output inline than a message may carry. The host should stay up, complete the request normally, and use the client's memory for whatever cannot come or go inline. We need a hostile mode that does this against the echo driver and checks where the echoed bytes end up. It should also be wired into the existing host test of hostile processes.

The hostile test program already has several modes, each testing the host against one kind of misbehaving client. Among them are ignoring upcalls, never reading, dying mid-request, hogging buffered requests, and several direct-connection abuses. None of them touches the inline flags on an Ioctl message, kIoctlInlineInput and kIoctlInlineOutput. Those flags let a client say that input bytes follow the header and that output should come back in the Complete body. The host has to cope when the claim does not match the message. I will not assume what it does today; the handling of a short body and of an oversized output length needs a look. What I want this mode to pin down is the outcome: the request completes with status 0, and the data comes from, or goes to, the client's memory.

I will drive the existing echo driver code, testdrv::kEcho, because it makes the data path observable. The input buffer in memory holds the values 1 through 64. The bytes I append to the message are all 0x5A. So the echoed output tells me which source the host used. The buffers are static, so the addresses I pass in ioctl.input and ioctl.output stay valid for the host's memory access. The output buffer is kMaxInline + 8 long, so it can take an output that is too big to travel inline. I cover three cases: 10 of 64 input bytes sent, none sent, and all 64 sent with an output length of kMaxInline + 8. Each gets a fresh request number and a cleared output buffer. Checking them in one process on one file keeps the setup cheap. It also shows the host keeps serving after each forged request.

The input check is simple. If all claimed bytes were sent, I expect 0x5A. Otherwise I expect the memory contents. The output side needs care. When output_length is within kMaxInline and the Complete body carries at least 64 bytes after the header, I read the inline copy. Otherwise I read the memory buffer. That deliberately accepts either placement when inline output was allowed. It insists on memory when the requested length exceeds kMaxInline. Every Complete must also match the request id, carry status 0 and report information 64.

The exit codes follow the file's convention: 1 when the host got it wrong, and 5 or 6 when sending fails or no Complete arrives, since those are the test's own trouble. Alongside the mode, the header comment and the usage string gain an entry for it. The host test's hostile case table gains a row that runs the mode. That row passes nullptr as the third field, as the direct-alone row does. Its exact meaning in the harness is worth confirming.

A few edge cases are left out on purpose. These are an input length above kMaxInline, and sending more bytes than claimed. They could be added later if the host's handling of them warrants it.